The report tool's help text no longer matches what the analysis does, so it needs to say what users now get. Records with no level are counted separately as empty and left out of every level. A header interval that is not a whole number of seconds from 1 to 86400 falls back to 1 s with a warning. Every level, the day/evening/night ones included, is truncated to 0.1 dB the way the windows show Leq. A reading that stops at a non-record line is reported through the new complete and unread_lines fields. Files that cannot be read are named more precisely. Users reading --help need this to interpret the output correctly.

The Description text today says that levels come from records not marked "*", that T is read from header line 2, and that records split into counted and paused. It also says only leq and sel are truncated to 0.1 dB, while ld, le, ln and lden are rounded. The analysis code changes with it. LevelSample already carries an Empty flag, and counted() excludes both marked and empty samples. The rounding helper goes away in favour of a truncation over ClassEnergy. headerInterval accepts only a finite whole number between 1 and SecondsPerDay and hands the rejected text back, and reportWarnings can then warn about it. The help has to describe all of this, or users will misread the numbers.

I am rewriting the description rather than adding footnotes. The levels paragraph now states the empty category next to paused. It gives the interval bounds and the 1 s fallback with a warning. It says once that every level is truncated, so I can remove the per-field remarks on sel and on ld/le/ln/lden instead of repeating them. The field table gets empty, complete and unread_lines. Their names must match the keys the output writers emit, so I still need to check the text, CSV and JSON writers for those exact spellings. The list of unreadable files gains its reasons: not a regular file, empty, not a data file. The exit status paragraph stays as it is.

A test should pin the behaviour the text promises, not the text itself. Empty records must be missing from leq and counted under empty. An interval of 0, a fractional value or one above 86400 must give T = 1 and a warning on standard error. lden must come out truncated rather than rounded. A file that breaks off at a non-record line must report complete false with the right unread_lines.